When a directory has entries of unknown types, judging whether it reads in a byte order also reads it again in the other order. That second pass is redundant and adds to the entries examined. The directory should be read once, with unchanged results.

Today `Reads` accepts a directory only if it fits, has fewer odd entries than known ones, and has at least one valued entry. When `reading.odd` is nonzero, it also builds a `Block` in the opposite order, runs `ReadEntries` again, and rejects the directory if that reading also fits with fewer odd than known and no more odd entries than the first. That second pass adds its entries to `examined`, which is probably charged against the work allowed per block.

The check can never fire. A TIFF type from 1 to 13, byte-swapped, reads as 256 or more. So every known entry in one order is odd in the other, and known entries there are at most the first order's odd count. With odd < known in the first order, the other order has odd ≥ known and fails. I can therefore reduce `Reads` to the plain three-part test and drop the ordering clause from the `DirectoryReads` comment, replacing it with this argument.

A test should pin down two things. A directory with a few unknown-type entries still reads in its own order and fails in the swapped one. `examined` should grow only by the entries of a single pass.